The C++ sources and tests do not agree on where the pointer and reference marker goes. Most of the code puts it next to the type, as in const DataArray& a, but many files still put it next to the name, as in const DataArray &a. Mixing the two makes diffs noisy and the code harder to scan. Any automatic formatting pass also keeps flipping these lines. I want one convention, with the marker attached to the type, used everywhere in the project: headers, sources and tests alike. Behaviour must not change.

In this test file, several helpers still bind the ampersand to the parameter name. They are FrdText, PhaseAt, BinMagnitudes and LinearPhaseFit. Two loops do the same. One is the structured-binding loop over pairs of const DataArray references in the Linkwitz-Riley test. The other is the loop over ResponseTails values in the corner-abort test. The library sources and the other test files in the project have the same split: the FFT header, the derivation code with ThreadScratch and FirstBinAtOrAbove, and the loader tests. So the work goes beyond this file.

This is a purely mechanical job. I only move the marker from the name to the type. Names, types, constness and line breaks stay as they are, except where alignment forces a change. I could leave these spots alone and only fix the style in new code, but that keeps the inconsistency going. It is better to do it in one sweep now that the convention is settled. A formatter setting that puts the pointer on the left would keep the code this way. Whether the project's format config already says that, and whether CI enforces it, still needs a look.

There are a few places to watch. In the structured binding, const auto& [freqs, phases] also changes the template arguments of the std::pair inside the braced list. The list spans two lines, and the second line should stay readable. The ResponseTails loop continues its initializer list onto a second line that was aligned under the first element after the opening brace. Once the ampersand moves, that brace stays in the same column, because the line keeps its length. I may leave the continuation indent as it is, or let the formatter realign it. Either way nothing semantic changes. Multiple declarators on one line would be a trap, because T* a, b reads wrongly. I should check that none of the edited lines declares more than one variable. In the lines I am editing there are none.

The other files are the FFT header declarations, the derivation helpers with AbortText and Scratch&, the FFT tests, and the loader tests. They need the same treatment so the whole project is consistent. Headers and their definitions must both change so the signatures still match in spelling. This is not needed for correctness, but it matters for grep.

No new test is needed, because the behaviour is the same by construction. The existing suite, including the Linkwitz-Riley phase test and the corner-abort test, should build and pass unchanged. That is the check. A formatting check in the build would stop the old style from coming back.